Colours are currently modelled twice. The main form and the conductivity form use a system-colour type that carries its own Qt colour accessor. The design-aid sheet has its own small RGB struct and a private helper that turns it into a QColor. This duplication makes colour values hard to share and ties colour data to Qt. We want one plain colour type in the base layer, used by the forms, the sheet data and the tests alike, with conversion to QColor done only in the platform layer. Every widget must keep exactly the background and text colours it has today.

Today the main form's baueSteuerelemente takes a const Systemfarbe& for the surface colour, chosen from Bildlaufleiste, InaktiverRahmen or AktiverRahmen by language. It calls flaeche.farbe() to get a QColor for hintergrund. The caption lambda, the option buttons and Frame1 all do the same. Separately, the design-aid sheet defines designaid::Farbe with rot/gruen/blau bytes and keeps a local qFarbe helper in the sheet widget. So a colour is a Qt-aware object in one place and a bare struct in another, for the same idea.

I want a single value type, base::Farbe, in base/farbe.h, that is free of Qt. I also want one free function, platform::qfarbe, in platform/qfarbe.h, that maps it to QColor. I choose a free conversion function over keeping a farbe() member. A member would force the base type to know QColor, and that is exactly the coupling I am removing. It would also leave the sheet's private helper as a second path. In this file the change is mechanical: the three named system colours are now referenced as base::Farbe, and every .farbe() becomes qfarbe(...). The ternary that picks flaeche has to yield a reference to base::Farbe. That means the system-colour constants themselves must become base::Farbe values, which I still need to check where they are declared. I also need qfarbe reachable here, either by including the header or by a using-declaration, and this probably needs a look.

Other places change with this. The conductivity form's farben helper and its Label1 background switch to qfarbe. In the sheet data, the old struct is replaced by base::Farbe constants, and the cstdint include is dropped. The sheet widget loses its qFarbe and calls platform::qfarbe. The test in HintergrundfarbenImGezeichnetenFenster should keep pinning that each widget's grabbed pixel equals qfarbe of its expected colour. That way a wrong mapping would show up as a mismatch. The grabbed colours and the reference colours now both come from the same qfarbe. A channel swap there would therefore cancel out, so a direct check of qfarbe against known values would also help.